Function definitions across the sources use mixed brace and layout styles. Opening braces sit at the end of the signature, short bodies are crammed onto one line, and tables such as the named-colour list pack several entries per line. This makes diffs noisy and reading uneven, and it disagrees with the layout we want project-wide. Please bring the graphics code and its neighbours into one consistent layout: each function definition's opening brace on its own line, function bodies never collapsed onto the signature line, and tables laid out one entry per line. Behaviour must not change at all.

Right now every free and member function definition in this file opens its brace on the signature line: `ColorToRGB`, `QColorToColor`, the `TFont` setters, `TBitmap::SetImage`, `DrawFocusFrame` and so on. Several trivial ones, like `TFont::Size`, `TFont::SetSize`, `TBitmap::SetWidth` and `TBitmap::SetHeight`, are written entirely on one line. The `kColorNames` table packs two to four `{color, "name"}` pairs per line, and the line breaks fall wherever the width ran out. Nothing is wrong with what the code does. The layout is simply inconsistent with the style we want, and the same pattern shows up in the control code, the streaming/RTTI helpers and the streaming tests.

The need is uniformity. I want a function's opening brace on a line of its own, so definitions stand out from control-flow blocks, which keep their braces on the same line. I also want function bodies never folded onto the signature line. Classes, namespaces, `if`/`for` blocks and lambdas keep their current attached-brace form. In the test code, short inline member functions inside a class body, such as `SetParentComponent` or `HasParent`, may stay on one line. Multi-line ones like `GetChildren` and `ReadState` get the brace on its own line.

Rather than hand-edit each file, I'd express these rules in the formatter configuration and reformat the affected sources with it. Hand edits would drift again with the next contributor. A configured tool keeps the layout enforceable and makes future diffs carry only real changes. The cost is one large whitespace-only churn across several files. That is acceptable if it lands on its own, separate from any functional work, so history stays readable.

Some side effects need checking. The wider column limit means lines that were wrapped before may now be joined. For example, the `BM` header check in `TBitmap::ReadData` becomes a single-line `if` with its assignment, and the `TColor` ident registration in the RTTI helpers gets re-indented around its lambdas. For `kColorNames` I want exactly one entry per line, probably driven by the trailing comma, so adding a colour later touches one line. I need to confirm the first-name-wins order of that table is untouched, since `ColorToIdent` returns the first match and that order decides which identifier gets written. Comments, string literals and the `constexpr` table contents must come through byte-for-byte except for whitespace.

Beyond this file, the same reformatting applies to the control implementation (`TControl` constructor, destructor, `SetBounds`, observers), the streaming/RTTI helpers (`IdentTypes`, `EventTypes`, `PublishedProperties`) and the streaming test fixtures. I should check whether any other sources still carry the old layout. I'd also commit the formatter configuration with the change so CI or editors pick it up.

No behavioural test is needed, since the semantics don't change. What I'd confirm is that the project builds cleanly and the existing suites, including the streaming tests, still pass unchanged. I'd also run the formatter a second time over the reformatted tree to check that it produces no further edits. That idempotence is the property worth pinning down, perhaps as a format check in CI.